When the demo's service call gets no answer in time, the error names the service but gives no hint of where to look next. The demo runs the node with its console log off, so users need to be told that the node's log exists and that SPDLOG_STDOUT=true shows it, in the same words the timeout answer note already uses.

Today DemoSession::Call hands back whatever client_.Call throws. A call that goes unanswered surfaces as a bare runtime_error, for example "the service /trash_pose_detect did not answer in time", with nothing after it. AnswerNote's error_code 0 branch already tells the user that each camera logs a timeout line that SPDLOG_STDOUT=true shows. The unanswered call is the case where the node's log matters most, and it says nothing. I want both messages to point at the log in the same phrase, so I'll pull "which SPDLOG_STDOUT=true shows" into one constant that both use. I'll add a small helper that appends "(look in the node's log, …)" to a failure message.

In Call I'll catch std::runtime_error and rethrow it with the note appended. orvanite_scene_sim::Interrupted has to be caught first and rethrown untouched. It is probably a runtime_error too, and a user interrupt is not a failure to answer. The test should pin the exact text of the wrapped timeout message. It should also keep the error_code 0 note byte-identical, so that moving the wording into the shared constant does not change it.